A very long line of picture text is measured and drawn at its full length, even though anything wider than the largest bitmap gets refused anyway. Such lines can overflow the width sums or fail to allocate a surface, so the user never sees the proper "too wide" error. Over-long text should be refused quickly with the correct limit message.

Right now TextLineWidth measures the whole line through MeasureLines and does all of its rounding in int. surfaceFor then allocates a QImage that is that full width. With thousands of characters, the twip sum can overflow int, or the surface allocation can fail. When allocation fails, RenderTextLine returns nothing, and the caller reports that the line could not be drawn instead of saying it is too wide. The caller only needs to know whether ink reaches past the largest bitmap, so measuring or drawing further than that is wasted work.

I'll add a widestUseful limit to TextLineInput, where 0 keeps today's full-line behaviour. MeasureLines gets the limit as well, so it can probably stop early. The width arithmetic moves to qint64 and is clamped to the int maximum. The surface is cut to the smaller of the measured width and widestUseful. I'm not truncating the text in the caller, because a cut line would no longer be seen as too wide. The caller instead sets the limit to one cell beyond the largest bitmap, so ink that reaches there is still caught and refused.

Tests should check the following:
- A 2000-character line is still drawn but is never wider than 832.
- Very tall text is refused with the height message.
- Lines padded with spaces, which leave no ink, do not count as wide.
- A capped measure of a huge line comes out at least 832 × 15 twips.